Asking which register pairs a call of a system routine changes takes a bare target text and operand shape, which each caller has to split out itself, and a conditional call such as `call nz,D_LM_STR` is not handled by the test's helper. The question should be asked of the call item itself. Conditional calls should then give the same answer as plain ones.

Today `pairs_changed_by_system_call` takes a target string and an `operand_shape`, checks `targets_system_call`, and looks the name up again by text through `find_symbol(jump_target_text(...))`. The pair-tracking code for `MNEMONIC_CALL` has to find out first whether the call is conditional, then pick the target and its shape. The test helper just runs `decode_operand` on the whole text, so a text like "nz,D_LM_STR" would be treated as one operand and never reach the routine. I want the function to take the call's `source_item`. It should find the target's symbol id, which the reading of the program already resolved, and return every pair as changed when the id is no system call. `targets_system_call` will also take the item, and the caller in pair tracking becomes two lines.

In the test, `changed_by` builds a one-line program "call <target>" and asks about its item, so the separate `build_program({"nop"})` setup is no longer needed. I still need to check that each `build_program` call resets state and that the system names are still defined afterwards. The existing cases stay as they are: a routine that changes nothing, one pair, two pairs, an unknown routine (all ones) and a non-system name (all ones). I add one case where the routine comes after a condition and must give the same result as the plain `D_LM_STR` call.